When a run is split by design and the per-design results are merged, the merged report's inputs lose each design's loss to follow-up, accrual pieces, control-arm statement and model. They should match what the whole run reports, and the tests should catch any gap.

The design-selection tests build their runs from kDeck, which has three small designs: the first simulates, the second does not, and the third takes its values from the second by a slash. None of the three states loss to follow-up, accrual, a control arm or a model. So the comparison between merged and whole-run output never touches those inputs, even though the results JSON reader has to rebuild them. I am teaching that reader to restore entry_loss (dropout hazards, accrual ends and intensities, and the dropout time and probabilities when loss was given as a probability) and model_control (model name, control form, time and two values).

To cover this, I am giving the second design DROPOUT PROBABILITY, ACCRUAL, CONTROL SURVIVAL and MODEL EXACT statements, and noting this in the comment above the deck. The probability form matters because it takes the dropout_time path. The control form matters because the reader insists on exactly two values. Putting the statements on the second design also tests whether they reach the third through its slash, which I still need to check. Separately, loss_warnings now takes accrual and follow-up as two arguments, so every caller passes them apart. The test should pin down that the merged inputs equal the whole run's for these designs.